The native long double formulas for scene S are written out twice, once in the rasteriser benchmark and once in the paint benchmark. A fix to one copy would not reach the other. The formulas should be defined once, beside the shared scene formula strings, so both benchmarks stay in step.

Two benchmarks each write the five scene-S formulas as native long double code. The paint benchmark's NativeS takes Index % 5 and an unused third argument, so it fits the TScene callback. The rasteriser benchmark's Formula switches on Index directly and takes only x. The bodies are otherwise identical, and both must match the formula strings in the shared header's FormulasS. I plan to move the paint version into that header as an inline function in the BenchScenes namespace, next to FormulasS.

I am keeping the % 5 form because the scene lists ten formulas, repeating the five twice, so indices 5 through 9 must map back. For the rasteriser's indices 0 to 4 this gives the same result as before. The third parameter gets a default so the rasteriser can call it with two arguments, while the paint scenes still pass it as a three-argument function. The header needs <cmath>, both benchmarks need the include, and their local copies have to go.